Each kind of data file handles a bad read in its own way. A memo page that is too large is moved aside. A memo page that fails to read is only marked unreadable, and nothing stops a later save from writing over it. The memo page code should follow the same shared rules as the other data files: keep an oversized or damaged file aside, and do not overwrite a file that is there but could not be read.

Today readMemoPage calls core::readTextFile with a status out-parameter. On TooLarge it removes any old bad copy and renames the file to core::badCopyPath. It sets out.unreadable when the status is Failed or NotAFile. writeMemoPage just calls core::writeTextFileAtomically, so it never checks whether the page on disk was left unread. The launcher, notebook and user-data code each carry their own copy of this rename logic. I'm moving all of them onto one per-app registry, core::dataFiles(app). Reads go through core::readDataFile, which makes the too-large and unreadable decision in one place. Writes go through core::saveDataFiles with the list of paths the write touches, so the registry can refuse a write over a file it was told to leave alone.

For the memo page, I read with core::readDataFile and then ask core::leftAlone(files, path) whether the page was not read. I use that answer for out.unreadable, so the caller still sees the same flag without having to interpret read statuses itself. The QFile include goes away because the rename no longer lives here. Page range checks stay where they are.

A test should cover three cases. An oversized page ends up under its bad-copy name and the page starts empty. A page that exists but fails to read is reported unreadable, and a later writeMemoPage does not replace it. A normal page still round-trips through formatMemoPage and parseMemoPage.